The simulated module answers the reading commands, #AA and #AAn, with "?AA", as if they were invalid. A terminal under test therefore never sees a real measurement. It should get a ">+NN.NNN" reading back. Each reading should differ from the one before, so a test can tell a fresh reply from a repeated or stale one. Each module should keep its own count. Replies always end in CR, and that ending should be configurable per module. The line faults should also offer one more kind: every Nth reply arrives a second time, a given number of milliseconds after the first one ends.

Today answer() knows only $AAM and $AAF. Everything else addressed to the module, including "#01", falls through to "?" plus the address. Module::answerLine loops over the configured modules and adds a hard-coded '\r' to whatever answer() returns, both for the module's own reply and for the twin's reply when the collide fault is on. Faults covers drop, late and collide only. Reply carries the bytes and a delay and nothing else.

For readings I give answer() an extra parameter, `reading`, with a default of 1, so existing callers keep compiling. answer() stays a pure function of its inputs, and Module keeps a per-module counter in m_readings. That counter is resized lazily in answerLine, which means I don't have to touch the constructors. The value shown is ((n−1) mod 99999)+1, formatted as +NN.NNN. It runs from +00.001 to +99.999 and then wraps, so a run never shows +00.000, and no two consecutive readings match. A reading of 0 is mapped to 1. Only "#AA" or "#AA" plus a single digit count as readings. Anything else, like "#01X" or "#0112", stays "?01". The checksum path already wraps every reply, so readings get the trailing sum for free.

The counter should only advance when the module actually produced a reading. So I pass m_readings[i]+1, and I increment only if the reply starts with '>'. isReading() in the header states that rule once. The collide twin must read the same value, so it gets m_readings[i] after the increment. Both halves then share the number, and the twin doesn't consume a reading of its own. A dropped reply still counts, because the counter moves before the drop check. That seems right, since the module did answer.

The CR in both places becomes module.ending. The comment about the shorter reply's lost CR now talks about the ending instead. For duplicates, the reply count already drives drop and late, so duplicateEvery uses the same m_replies modulus. It fills an optional duplicateMs in Reply. A dropped reply returns before that check, so it is never doubled. Line probably needs work to emit the copy duplicateMs after the first one ends and to queue it behind other replies. That still needs a look there.

Tests should pin down the formatting and its bounds: 1, 12, 1234, 99999, and 100000 wrapping back to 1. They should cover the rejected forms, another module's address, and a checksummed reading. Counting should be per module on a shared line, with non-readings using nothing up. The existing test that expected "?01" for "#01" changes to "#01X", and the garble test now expects readings. Custom endings need coverage with and without collide, and so do duplicates on a paced wire.